The GDI layer only understands 16-bit RGB565 top-down DIB sections. The program also creates 32-bit BI_RGB DIB sections, including bottom-up ones, and these are refused today. It also selects fonts into device contexts and calls GetPixel, and neither works. Brushes keep their colour already packed as RGB565, so they cannot paint a 32-bit bitmap correctly. I want 32-bit DIB sections in either row order to be created, filled, blitted to and from the screen or 16-bit bitmaps, and read back through GetPixel, with fonts remembered on the context. Text drawing needs this groundwork.

Right now the file keeps a private Target class whose at() returns a uint16_t pointer into either a bitmap's pixel vector or the panel's upright frame memory. FillRect writes the brush's stored RGB565 value straight through that pointer. BitBlt copies 16-bit words and clips each row and column by hand. CreateDIBSection accepts only a BI_BITFIELDS 565 header with a negative height, and builds a GdiBitmap whose stride is counted in pixels. SelectObject passes anything that is not a bitmap back unchanged, so a font has nowhere to live.

The cause is one assumption running through all of this: that every surface is 16-bit RGB565. Once a 32-bit surface exists, a raw pixel pointer and a brush colour stored as 565 are both wrong. I mean to make COLORREF the common currency. Target gets get(x, y) and put(x, y, colour), and each converts to and from the surface's own format. The 32-bit format is 0x00RRGGBB, so it swaps red and blue against COLORREF. Brushes keep the COLORREF as given. BitBlt then reduces to reading from the source and writing to the destination, and mixed-format copies come out right without a separate path for each pair of formats. I could instead teach at() to return a byte pointer and branch on depth in every caller. But that spreads the format knowledge around, and GetPixel and the coming text code would need it as well. That is also why Target moves into the platform namespace in the shared header, together with touched(), so other GDI files can draw through it.

GdiBitmap has to change shape. It needs a bits-per-pixel count, a stride in bytes, rounded up to whole 32-bit words, and a bottomUp flag, with storage kept as uint32_t. Target::pixel() flips the row for bottom-up bitmaps. New 16-bit bitmaps still start white, and 32-bit ones start black. GetObjectW now reports the byte stride and the real depth. For 16-bit bitmaps this gives the same value the old stride*2 did. The old two-argument GdiBitmap constructor goes away, so any other code that builds bitmaps with it still needs a look. The GdiDC gains a font, a text colour and an alignment. The header needs BI_RGB, and GetDeviceCaps should answer LOGPIXELSY, probably so the font code can size text.

Some edge cases. The screen target has no bitmap, so it counts as 16 bits. CreateDIBSection clears *bits before validating, so a refused call never leaves a stale pointer behind. The width and height bounds stay at 0x8000 in both directions so the byte count cannot get near overflow. A 16-bit section must still be top-down, while a 32-bit one may have either sign of height. In BitBlt, source pixels outside the source are skipped through contains(), and put() drops writes outside the destination. Outside the surface, GetPixel returns CLR_INVALID. Converting 565 to COLORREF loses the low bits, so a colour read back from a 16-bit surface is only exact if it was representable in 565.

SelectObject stores the font and returns the previous one. That may be null on a fresh context. A brush still comes back as itself, as before.

Tests should pin down several things. A 32-bit bottom-up section filled at row 0 must show the write in the last row of the raw bits. FillRect on a 32-bit section must store 0x00RRGGBB for a given RGB(). BitBlt from 32-bit to 16-bit and back must round-trip 565-exact colours. GetPixel must return CLR_INVALID outside the surface. A rejected header must leave *bits null. The reported stride and bit depth must be correct for both formats.